Menu command 113, the checklist editor, does nothing today: onCommand drops it into the "not there yet" default branch, so choosing it has no effect. Users need it to open the checklist editor window so they can change their checklist from the app.

Today onCommand handles 110, 111, 112, 118 and 120 and sends everything else to the default branch. That branch only reacts to ids from 700 up to 700 + LANG_COUNT, so 113 falls through silently. The comment above it lists 113 among the commands whose windows are missing. The editor window now exists behind checklist/editor_win.h, so I include that header and map 113 to openChecklistEditor(), the same one-line style the other cases use. I also drop 113 from the pending comment, which still names 104, 106/107, 114 and 119.

Wiring it here is not enough. For Tab and arrow keys to work inside the editor, its window handle, hChk, has to join the list that takenByDialog passes to IsDialogMessageW, next to hSet and hUpd. A --prueba-checklist startup switch that opens the editor directly is worth adding too. Opening it twice probably ought to reuse the existing window, but that depends on openChecklistEditor, so it still needs a look. A test should check that command 113 opens the editor and that keyboard navigation works in it.